A method call on one of our native objects can have the object torn down or released while the call is still running. The usual trigger is an argument conversion, or the method body itself, that closes or frees `self` or one of the wrapper objects passed in. Today nothing stops this, so the body can run against state that is already gone. Every method call should keep `self`, and the wrapped objects it was handed, alive for the whole call. If argument conversion has already released one of them, the call should fail cleanly with a Python error instead of running the body.

Right now `run` has two paths. The zero-argument fast path calls `d->impl(self, none)` straight away. The general path fills `Args` through `ArgParser::parse` and then calls the impl. Each path has its own try/catch that maps C++ exceptions via `raise_library_error`. Neither path knows about the liveness cell that instances now expose through `live_cell` / `TypeHooks::cell`. As a result, nothing pins the cell while the body runs. Nothing notices either that a conversion during parsing has already invalidated `self` or one of the wrapper arguments.

I'll wrap the whole call in a `CallFrame` built from `self`, in the same style as the property getters/setters and the new framed slot trampolines. I'll first pull the try/catch out into one `call_body` helper so both paths share it. The fast path passes its result through `finish_with(frame, ...)`. The general path parses, and then checks `frame.intact()`. That check matters because parsing is exactly where user conversion code runs and might release something. If either step fails, I return `finish_with(frame, nullptr)` without calling the body. After a successful parse, `frame.also(d->params, a)` extends the pin to the wrapper arguments, and the body runs. Routing every exit through `finish_with` lets the frame turn a late invalidation into a failure, and it releases the pins in one place. I'm not pinning inside each impl because that would repeat the logic in every method and would miss the parse window.

Edge cases: classes without a cell should behave exactly as before. A Python subclass should pick up its native base's cell. A parse failure must keep its original error and not be masked. Tests should cover a method whose argument conversion closes `self`, which should raise, and a body that closes `self` midway. They should also cover the zero-argument path, and confirm that an unrelated class with no cell still works.